Opening the chip selection dialog and leaving with No quietly switches the chip profile's vendor to LAPIS. Choosing a Meiren chip after an AutoChip or AUCUiC chip leaves the option controls shown and checked, so option data could be sent. No should keep the chip as it was, and a Meiren chip should offer no option controls.

ChipSelFormShow writes kVendorLapis into s.chip.vendor before the dialog even runs, only so that the model's list starts on LAPIS. The model already has its own vendor field set to kVendorLapis, so the write to the chip gives nothing to the dialog. But if the operator picks No, the profile is left claiming LAPIS while its name, sizes and codes belong to the earlier chip. A later MCUNameEditChange, which a project load probably runs, then adapts the window for the wrong family. I'll drop that assignment and leave the profile alone until OK. I'll also put a comment there so nobody adds it back.

The second problem is in MCUNameEditChange. Its switch has no case for kVendorMeiren, so the option controls keep whatever state the previous chip left. I'll add an AdaptMr88fWindow that calls a new family::ShowOptionControls(s, false), which hides the controls and unchecks them. I'll use that instead of AdaptWindow, because it only touches the option controls. Tests should cover two things. First, No after an AutoChip choice keeps the vendor and profile fields, and the window still adapts as AutoChip. Second, for each family, the option controls are shown or hidden, and checked or not, no matter what chip came before.